Paged loads through gettabledata and getsqldata are unreliable and wasteful. Every page after the first is a fresh SELECT that picks up after the last key read, compared as quoted text. Rows whose key is shared across a page boundary need extra statements to read, and a key that does not move on fails the load. I want each load to run the ordered statement once and read it page by page. No row should be lost or read twice, whatever the key. A failing statement should still raise the dataset error, and a key field that is not a result column should still fail.

Today pagedread takes a callback that builds each page's SELECT from the last key. The first page is the caller's condition alone. Later pages wrap it as keyField>'lastkey' and (condition), so the key is compared against a quoted literal. Each page is fetched with one row more than Maxrec. When that extra row shares the last kept key, the rows of that key are cut off the page and read whole by a second statement built with sameKey. Reading the keys goes through PageKeys, which loads the page into a client dataset for any key that is not an integer. If the key does not advance, the load raises a DatabaseError. The result is one statement per page plus one per boundary-crossing key, and a lot of machinery just to keep rows from slipping between pages.

The root cause is that pages are separate queries stitched together by key value. That only works cleanly for a unique key that compares correctly as text. I could keep patching the stitching, for example by typing the literal by field type or tie-breaking on a second column. But the simpler fix is to open one cursor over the ordered statement and take Maxrec rows at a time from it. Then page boundaries cannot lose or repeat rows. The key then only matters for the ORDER BY, and the key field only as a column of the result. So pagedread takes the finished SQL, and buildpagedselect and buildpagedsqlselect drop their lastkey and sameKey parameters. pagedtext shrinks to head, where, condition, order by, key. PageKeys, clearpage, the TPageSelect alias and the limits include all go away.

The query layer needs a cursor it can open once and read in steps. I plan an openpages that appends the SQL, traces it and opens the cursor with the first page size, returning false when the statement throws. getonepage then only reads the next Maxrec rows and returns null on failure. Either way, appendpage reports the closed dataset, so a failing SELECT keeps surfacing as EDatabaseError. On TADOQuery this means an OpenCursor, a ReadNext that drops the cursor on a failed read or on a statement with no result set, and closing the cursor in the destructor and on a connection switch.

Edge cases follow. A row count that is an exact multiple of Maxrec ends with an empty page, which ends the loop. With Maxrec not above zero, full is never true, so one read covers the load. pagedread still lets window messages through between pages, and something run from those messages may use the connection while the cursor is open. I need to check that the engine's cursor survives this, probably by taking its remaining rows into memory first. The old error for a bad key field came from reading keys. To keep callers getting an error for a key that is not a result column, I check the field defs after each full page and raise DBText::FieldNotFound.

For observability, I want a hook in the header, OnPage, that reports each page's row count, empty by default. Tests can then see the paging itself now that the statement list no longer shows it.

The tests should pin down the following. Forty rows in pages of twenty produce exactly one statement and pages of 20, 20 and 0. An OR condition appears unwrapped in that single statement and repeats no rows. getsqldata orders by the order key in one statement. A missing table or empty condition still throws. After those failures no messages are left and execsql still works, which shows the cursor does not hold the connection. A key field that is not a result column still throws on a full page.